The bounded formatting engine sits directly in the top-level `boundslib` namespace, next to everything else in the library. All conversions come from one catch-all conversion header. The per-character-type traits also carry helpers that only the engine uses. This makes the output code hard to find and hard to change one piece at a time.

The formatting entry points should move into `boundslib::output`. Integer, text and floating conversions should each stand on their own. Callers, including the wide `printf_s` wrappers and the tests, should move to the new qualified names. Formatted output must not change.

Today the engine template includes a single conversion header and hands every conversion character to `convert<Out>`, which comes from that header. It also relies on the `Out` traits for two small things. The first is `Out::put_ascii_char`, which emits the literal 'I' of a dropped directive and the second '%' of "%%". The second is `Out::CHAR_COST`, which turns the destination capacity into a byte budget in `run_bounded` and charges the terminator before it is written. Everything sits in `boundslib`.

I want the integer, text and floating renderers in separate headers, so the engine has to do the dispatch itself. A small `convert<Out>` switch placed just above `run_directive` does this. It sends 'd', 'i', 'u', 'o', 'x', 'X' and 'p' to the integer renderer, and 'c', 'C', 's' and 'S' to the text renderer. Everything else falls to the float renderer, which I document as e, E, f, F, g, G. That default is only correct if `STATE_CONVERSION` is reached solely for valid conversion characters. I believe the state tables enforce this, but I need to check them before relying on the default instead of listing each float case with an error fallback. I considered keeping `put_ascii_char` and `CHAR_COST` on the traits. But a generic `put_char<typename Out::Char>` and `sizeof(typename Out::Char)` express the same thing without each trait repeating it. This holds only if `CHAR_COST` always equals the character size, which I should confirm for both narrow and wide traits. The `int32_t` cast of the byte budget stays as it is.

Moving the namespace to `boundslib::output` breaks every qualified use. The `using` declarations in the bounded-format tests need updating. So do the float-renderer test that names `format_float` and `wformat_float`, and the `vswprintf_s` and `swprintf_s` wrappers that call `wformat_bounded` and `wformat_bounded_in_place`. The narrow wrappers and any other callers probably need the same edit. The new conversion headers must also declare their functions inside the new namespace.

Tests should check that each conversion character reaches the right family, with 'p', 'C' and 'S' as the least obvious cases. They should also check that "%%" still yields a single '%', and that a rejected length prefix still prints its 'I'. For wide output, the terminator accounting must still fit exactly at capacity and report truncation one character past it, since that path now uses `sizeof` instead of the trait constant.